In the test support helpers, the small tmpfs disk helper sits near the top, among plain file helpers such as file_contents and the child environment code. It builds on mount_tmpfs, which is declared much further down next to the read-only folder helper. Anyone reading or extending the tmpfs-based helpers has to jump around to find them. I want all the tmpfs helpers grouped together, with the header and the source file in the same order. Behaviour must not change.

Right now the header declares SmallDisk straight after file_contents, before child_environment. The source defines its constructor, destructor, free_bytes and leave_free in the same early spot. The constructor calls mount_tmpfs, and the destructor unmounts through run_to_end. Yet mount_tmpfs, with its note that mounting needs root, is declared later, just above ReadOnlyFolder, which also mounts a tmpfs where it can. It compiles because the header declares everything up front. But the order reads backwards, and it splits helpers that share the same root-only mounting concern.

I'll move SmallDisk, not mount_tmpfs. SmallDisk depends on mount_tmpfs, so it belongs after it, between mount_tmpfs and ReadOnlyFolder. I'll put its definitions right after the mount_tmpfs body in the source so the two files keep matching order. Moving mount_tmpfs up would instead pull it away from ReadOnlyFolder and from whatever it sits beside now, which probably also needs a look.

This is a pure move, so the bodies stay as they are. That covers the size=…k mount option, the mounted flag set only when problem is empty, the unmount only when mounted, and leave_free's check that the free space ends at exactly the requested bytes. The class also keeps its members and Q_DISABLE_COPY_MOVE. No new test is needed. The existing tests that use SmallDisk should build and pass as before, still reporting problem when the run is not root. Other tidying may happen at the same time, but this part changes nothing about how the helpers work.